The engine loads the sound output's library on its decoder thread as soon as it starts. That happens while the main window is still being built, and two libraries loading at once make the window wait to appear. A program should be able to hold this preload back until its window has painted and then trigger it, with the first Play still not waiting on it.

Today decoderMain calls preloadOutput right after naming its thread, before the command loop starts. It is off the owner's thread, but it runs whenever the engine is constructed. In main that is before form1.show(), so the library load overlaps the window's own loading. I keep the work on the decoder thread. I add an atomic preloadWanted, set from EngineOptions in the Impl constructor, and a public Engine::preloadOutput that sets it under commandMutex and notifies wake, the same way setNextFileName hands over a command. Setting it under the mutex means the waiting decoder cannot miss the wakeup between checking its predicate and sleeping. The decoder's busy predicate therefore has to include preloadWanted.

After waking, the decoder does exchange(false) and then calls the free function, so a repeated call only loads once per request. Probably a second request after the load just calls the free function again, which still needs a look for whether it is idempotent. The option defaults to true, so tests and benchmarks keep today's behaviour. A test should pin down two things. With the option off, nothing loads until preloadOutput is called. Once it is called, the load happens even if the decoder was idle and sleeping.